The data-folder link check covers only symbolic links among the data files, the history and its index, and only the program runs it. Journals, the scratch file and hard links slip through, and seed, import and export do no check at all. All writers should refuse such a folder.

Today `LinkedDataFileText` walks the names it is given and reports the first one whose `QFileInfo` is a symlink. `FilesWrittenInPlace` builds those names from the data file names plus `HistoryFileName` and `HistoryIndexFileName`. Both live in the app's data-folder unit, which is why the command-line writers cannot reach them. The list also leaves out journals such as the history journal and `Append.$$$`, and the scratch `TempFile.$$$`. A hard link, one file with several names, passes `isSymLink` unnoticed even though writing through it bypasses another folder's lock.

I'll move the check to a shared place, probably next to the data file names, so that `main` and the tools build their lists the same way. Its new form takes a folder and a list of written names and also reports a second name. The app's declarations, their definitions, the `QStringList` include and the `datafilenames.h` include then go away. `main` calls the shared version. Tests should link each written file, and each writer's data file by hard link, into a held folder. They should check the exact refusal text and that nothing is written on either side.